The notification tests assume an X server but only check for a session bus. Run without xvfb-run, or on a non-xcb platform, they fail or misbehave when they should skip cleanly with a clear message. Each test also needs less environment setup.

Right now initTestCase skips only when QDBusConnection::sessionBus() is not connected. The tests read window captions "as the X server holds them", so they depend on the xcb platform too. Under another platform plugin, or with no display, they probably fail in confusing ways instead of skipping. I'll widen the guard so it also checks that QGuiApplication::platformName() is "xcb". The skip message will name both requirements: run under xvfb-run and dbus-run-session. I check the platform name rather than probing for an X display myself because the name reflects what Qt actually loaded.

In captionsReadAsDesigned the paired TestEnvironment and TestClient become a single Sandbox. That object has to supply the client's desktop and window() the way TestClient did, and also do whatever environment setup TestEnvironment handled. Sandbox is probably new or changed elsewhere, and its definition still needs a look. The other tests that use the same pair probably need the same switch. A test should confirm both skip conditions and that the captions still match.